When a screen reader's bridge holds keys and hands them on later, a chord such as Alt+V sent as one unit misbehaves. The shortcut opens the View menu as soon as the V arrives. The held Alt is handed on afterwards, reaches the open menu and closes it straight away. The menu the user asked for should stay open. The reader should still hear Alt or Meta pressed and released as before.

Today `notify` in `ReaderPacedApplication` only special-cases navigation keys that the bridge handed on. Any other key press sent to a window goes straight to `QApplication::notify`. When the bridge holds an Alt press, nothing records it. So when the non-spontaneous copy arrives after the shortcut has already opened a menu, Qt delivers it as a fresh Alt press and the menu closes.

I need to know which spontaneous Alt or Meta presses the bridge actually kept back. The only sign is that such a press never reached a widget. So while handing a spontaneous press to its window, I remember the event in `windowKey_`. At the top of `notify`, I note whether that same event was sent on to any widget-type receiver. If it wasn't, I queue the key in `heldMenuKeys_` together with whether a popup was open at that moment. When a handed-on Alt or Meta press comes in and matches the front of the queue, I pop that entry. If no menu was open when the key was pressed but one is open now, I accept the press and drop it. Otherwise it goes on as usual.

A repeat is left alone, and so are key releases. So is a press made while a menu was already open, because then Alt is meant to close that menu. A handed-on press that doesn't match the front of the queue is also passed through unchanged.

A test should send Alt+V as a held chord and check that the View menu stays open afterwards. It should also check that a plain Alt press made with a menu already open still closes it.